Emptying a day's food list with Ctrl+Del throws the day away for good. Once the list is cleared, that day's diary file is gone and nothing in the main window gets it back. Saving over a calorie table in the editor is the same: the old text is lost with no way back. The app should keep a copy before these destructive actions, and the main window's File menu should let a user restore a day from a kept copy. After a restore, the list should show the restored day straight away without a restart, so one wrong keystroke does not cost a day of records.

Right now the Ctrl+Del action in IntakeController is wired straight to a guarded m_list.deleteAll(). When the diary is on, emptying the list removes the day's file, for example record/intake/2026-12-08.dat, and nothing keeps the old contents. Tcaleditor::save likewise writes through SaveStringToFile over an existing table path without keeping the previous bytes. The project has a Backups store under the program folder, and I can guard a destructive write with BackupGuard::before(cause). What is missing is calling that guard at these two points, plus a way back from the main form.

For delete-all, I call BackupGuard::before only when the diary is on and the list has rows. Backing up an empty list or a non-diary list would only pile up useless backups. The cause names the day using Regional::current().shortDatePattern(), so the restore window and the test read "2026/12/08のリストの全削除の前". In the editor I back up only when QFileInfo::exists(path), since a brand-new table overwrites nothing. That cause uses the pane title: "ｴﾃﾞｨﾀで「りんご」を保存する前".

For the way back, I add a mnuRestore action labelled "ﾊﾞｯｸｱｯﾌﾟから復元..." and put it in the File menu between separators, after the CSV item and before 終了. mnuRestoreClick opens a TRestore dialog through WindowPrompt::of(this).exec, so tests can script it like other dialogs. I hook its restored signal rather than refreshing after exec returns, because the user may restore and then cancel, and the dialog should not have to report what it did. On restored I rescan Files, re-show the current calorie table if the viewer has a path, and call showDate on the diary's current date. That way the list reloads from the restored file. Restoring itself should back up the current state first, under the cause "復元の前", so a restore can be undone too. That cause has to come from TRestore's own code, which I still need to confirm.

One edge case is a restore that brings back a file that is now missing. The dialog's lsvFiles tree should mark such an entry "なくなっています" in its second column. Another is the viewer showing no table, which the empty-path check covers. A third is the confirmation prompt inside the dialog's btnRestoreAll, which goes through the same scripted prompt. The menuStructure test has to change for the new entry and its extra separator.

The new main-form test starts with two foods added to the day and reads the day file. It clears the backup folder so the newest backup is unambiguous, then answers Yes to Ctrl+Del. It checks that the file is gone and that the newest backup has the delete-all cause. Next it opens the restore dialog from the menu, records every row of lsvFiles, answers Yes and clicks restore-all. It then checks four things: the day file was listed as missing, its bytes match the original, lsvCal shows two rows again without any other action, and the newest backup's cause is "復元の前".

On the editor side, the existing Ctrl+S test gains checks on the newest backup. Its cause must be the editor-save cause, and the copy stored under the backup folder at data/果物/りんご.cal must hold the text that was there before saving.